The buffered stream test covers reads across the buffer edge but not seeks that land exactly at, just before, or just past the end of a buffered piece after a short read. Those offsets should behave exactly like an in-memory stream. Add coverage so a regression at these boundaries is caught.

The test ReadsAcrossTheBufferEdgeAndSeeksKeepExactOffsets drives a file-backed stream and a memory stream side by side through ReadBoth and SeekBoth, comparing results. Today it reads whole buffers, a read that comes up short at the end, and a read that gets nothing at the end. It never seeks back to the start, reads a little, and then jumps to an offset near kBuffer. Those are the cases where a buffered reader is most likely to be off by one. It could reuse stale buffered bytes for a target just past the buffer, or wrongly refill for a target right at its end.

I'll add a loop that, for each target kBuffer, kBuffer + 1, kBuffer - 1 and 0, seeks to the beginning, reads one byte so the buffer is primed, seeks to the target, and reads three bytes. Zero acts as a control, landing inside the data already buffered. Because every operation goes through the paired helpers, any difference from the memory stream fails the test. No production code has to change for this.